Opening a file from the command line, the Open button or the Save button does nothing today: the main window only remembers the file name. Opening and saving need to actually work. Their per-job temporary files should live in the program's own working folder, not in the user's data folder, so that two jobs running at once never share files.

Today JobFolder builds a QTemporaryDir from AppPaths::DataFolder() with a "job-XXXXXX" pattern. It returns null when the directory is invalid and otherwise a shared pointer that removes the folder with the job. Because the data folder is the user's, job scratch files end up beside user data. I want these job folders under WorkingFolder::Path() instead, the program's working folder. The XXXXXX pattern still gives each job its own folder, so concurrent jobs stay apart. WorkingFolder::Path() can be empty, and then concatenation would give a bare relative pattern in the current directory. So I return nullptr early, and callers already handle a null result as "no folder". The AppPaths include goes away here if nothing else in the file uses it, which still needs a check.

Elsewhere, CMainFrame::OpenFileInEditor forwards to OpenAudioToNewTrack and loses m_pendingFile and PendingFile(). Open and Save get wired to BrowseAudioToNewTrack and SaveAs, and saveFinished refreshes the commands. The app test should write a real wave file, start with it, and wait for one track whose clip lasts 100 ms. It should also check that no messages were sent.